The database session interface can load and change rows, but it cannot read them back. We need a way to query any engine and get every value as that engine writes it as text, with NULL kept distinct from an empty string. The reads must run inside a read-only transaction that sees one consistent moment of the database. That way data can be exported or compared reliably across SQLite, PostgreSQL and MariaDB.

Today the session interface offers writes and counts. MariaDB has a row reader, but it turns NULL into an empty string, so nothing portable can read rows back faithfully. I am adding a pure virtual selectText that returns TextRow values, a vector of optional strings, so NULL survives. Each engine renders its own text form. I am also adding a literal method so callers can build SQL that quotes text correctly for each engine. Last comes beginSnapshot. Its default falls back to beginTransaction. MariaDB overrides it with START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, and PostgreSQL overrides it with a REPEATABLE READ READ ONLY begin.

Because selectText is pure, every engine has to implement it. In MariaDB, the free literal function now collides with the new member, so its calls need qualifying as mariadb::literal. SQLite needs extra care. Currency is stored in units of 1/10 000 and should print as an amount. Floats should use the shortest text that reads back as the same double. Tests should cover NULL versus an empty string, a currency column, floats that round-trip, and that a snapshot really is read-only.